There-and-back cuts still go wrong on the way back in several kept jobs. On gen-001102, where the two-axis check rebuilt the range behind the table, the way back starts on the job's own element, outside the rebuilt range, and the run stops with error 2011. On gen-001789, entered beside a corner just before an arc, the closing cut runs round the whole circle through the part. On gen-000070, the way back cuts a 1 mm step 2.9 into the wall. Each of these return passes should stay on the contour and clear of the wall, the same as the first pass.

I start with `FootAlongFirst`. It measures how far along the first element the lead's foot lies. The only correction it makes is for arcs of one circle: when the foot falls past the first arc's length but inside the last arc's sweep, it takes off a whole turn. Every other circle gives back the raw distance. On gen-001789 the foot sits a little before the arc's start, outside its sweep. The raw value comes out as nearly a whole turn, so the closing cut goes all the way round the circle. I am changing the rule so that it applies to any circle, with `IsCircle` as the gate. The same-circle correction comes first. After it, a foot short of the start is read as a negative distance, the way a line's foot before its start can be. I only do this when the gap before the start is both smaller than the overshoot past the end and smaller than a quarter turn. A lead coming from across the contour can meet the circle anywhere, and I do not want to reinterpret those, so outside that window the value stays as it is.

Next, `EnterReturnPass`. The overrun before the return pass names the element by its index in the job. When the two-axis check has rebuilt the range behind the table, the walk runs over copies placed between the bridging arcs. The old code loaded `on` directly, and that index lies outside the walk's range, which is what stops gen-001102. Searching for the nearest matching geometry would be fuzzy. Since the copies are whole, field-for-field duplicates, I match code and d1 through d7 exactly inside the walk's range and take the first hit. If there is no hit, I stop with `kErrorNoOverrun`. I only search when the walk range (the min and max of `RangeStart` and `RangeEnd`) does not overlap lo..hi at all. An ordinary walk keeps using `on` unchanged.

Because of that lookup, the bounds check on `on` has to move ahead of the `RangeStart` comparison. An `on` outside lo..hi now stops even in the case that used to return early. The closed-chain check stays where it was. `WrapTo`, `RangeStart` and the load then use the resolved index instead of `on`.

The offset-consumption guard in `HabGooLoop` requires `RangeStep == 1`, so a backward walk never counts what the tool consumes. The way back has the tool on the same side of the wall, so the consumption is the same. I relax the guard to `std::abs(RangeStep) == 1`, and that covers gen-000070.

Outside this file, the joins in backward walks need work of their own. On a backward walk the next line is turned over but keeps its points, so the line's drawn end has to be read from the table. Two places need this: parallel lines in `JoinLineCircle`, which is gen-002464 with a side split in two, and the corner after an arc in `GoRoundDrawnJoint`, which is the other half of gen-001789. That logic lives elsewhere.

For tests, the kept jobs should carry gen-001789 (corner entry, tool 6), gen-001102 (mid entry over split arcs and a short arc) and gen-002464 (a pocket with a collinear split). Each should finish without error, the return pass should stay out of the wall, and the closing cut should not go round a whole circle. gen-000070 probably also needs a check that the way back cuts no step into the wall. I still need to look at whether it is already kept.